Every source and test file that touches the dezara, chooser or sheet dialogs declares its own local ControlId constants for the same controls, and the copies differ by file, for example ChooserOk in one place and OKBtn in another. The program's control names should live in one shared place so callers stop duplicating them.

Right now the header only offers the consteval helpers dezaraControl, chooserControl and sheetControl, each checking a name against its form at compile time. Each file then writes its own anonymous-namespace constants, such as FormatScreen and MovIndex in the dezara dialog code, Directories and OKBtn in the chooser code, and Sheet and CopyBtn in the sheet code, with the same lists again in several tests. I want one set of inline constexpr constants per form in the header. Each set goes in its own namespace, because both the dezara and chooser forms have an OKBtn and the names would clash in a single scope. Callers can then pull in a set with a using-directive.

The main-form tests also start to use main_controls, which probably lives elsewhere in this header and still needs a look. A test that pulls in dezara_controls together with chooser_controls would make OKBtn ambiguous. That is fine as long as no file pulls in both, and the edited files don't. The existing tests should still compile and pass unchanged in behaviour. In particular, the chooser test's OKBtn must resolve to the chooser control.